The walk that works the feedback dialog always opens its subject from a folder named "data" beside it. It cannot be pointed at a subject somewhere else, the way the other walks should be. It should open the subject from the folder it is given, and any failure message should name that folder.

Today Walk::run in this walk calls SqliteClass::openDatabase with the literal "data". When that fails, it reports "cannot open the subject in data/". So the walk only works when started next to a data folder, and the message is misleading once the subject lives elsewhere. The same hard-coded folder sits in the other walks too: the config-dialog walk and the restore walk, which also builds paths to images/tu4.png and BKMedicalDB.db from it. They should all move together.

I'll route the open through subjectFolder(), which is probably the shared helper that carries the chosen folder, rather than add another literal or a per-walk argument. I'll put the folder into the error text with a two-argument arg() so the message stays accurate. I still need to confirm where subjectFolder() gets its value. A test should run the walk against a subject outside "data" and check that a bad folder's name appears in the failure.